When a record is read by property ids and one id names a property that is stored with a different type (a number asked for as a string, say), that property should come back as not found. It must not come back as a value of the asked type built from the stored bits. The other properties asked for should still read normally. A caller trusting the asked type could otherwise use a number as a string pointer.

ReadBufferRules already checks that an absent property comes back in order with CEDB_PROPNOTFOUND and that present ones have wFlags 0. A property id carries both a number and a type (MakePropId), and the blob decoder's new `wanted` filter keeps properties by number only. So the place that fills the caller's CEPROPVAL array needs a look. If it matches on the number alone, a stored kColor asked for as CEVT_LPWSTR would probably be handed back under the asked id, with its numeric bits read as `lpwstr`. The array should match on the full id. A mismatch should be treated like a missing property rather than failing the whole read, because the call still has a record to return and the other slots are valid.

The test asks for kColor as CEVT_LPWSTR next to kText as CEVT_LPWSTR with CEDB_ALLOWREALLOC. It pins the returned oid and a count of 2. It checks that the first slot keeps the asked propid with CEDB_PROPNOTFOUND, and that the second has wFlags 0 and reads "hello".